A sparse file can still hold blocks allocated past its end, for example space reserved with fallocate's keep-size mode. Such a file can have more allocated blocks than its size would need. The hole-preserving copy test only covers plain sparse sources. It should also prove that each copy route, whether CopyFileWithProgress, CopyFiles or CopyFolder, reproduces a source like this byte for byte, so copies of such files stay correct.

HolesStayHoles is data-driven today with one row per route. It builds a 64 MiB sparse source and skips if the file system reports more than 1 MiB of blocks. Then it copies by the route and compares the copy's contents with the source. A sparse file can also carry blocks kept beyond its size, and a file like that is not covered. Its block count can go past what the size alone needs. A copier that trusts st_blocks as a hint, or one that reads allocated extents past the size, could then behave wrongly, for example by reading or writing past the end. That is probably why this case needs pinning down.

I am adding a second bool column, keptPastEnd, and a second row per route, named with addRow. When the flag is set, I run the same hole check first, so the source is still known to be sparse. Then I open the source with O_WRONLY | O_CLOEXEC and call fallocate with FALLOC_FL_KEEP_SIZE at offset size for a length of size + 16 MiB, which leaves the file's size unchanged. If the file system refuses, the case skips rather than fails. The existing content comparison then has to hold for every route. Whether the copy keeps its own holes in this case is asserted further down the test. That part is unchanged, so it still needs a look.